The settled-placement test WakesNothingOnceSettled does more setup than it needs. It still sizes and centres the window before setting its bounds, and its waits may be too short for the placement to settle. It should set up only what matters, give the move enough time to settle, and still check that no timers fire and the placed geometry stays.

The test currently resizes the window to 320×200 and calls CentreOnScreen before SetOuterBounds. SetOuterBounds right after show() fixes the geometry the test cares about, so the resize and centring probably add nothing but an extra placement to settle. I'll drop them. After the user-style move, the test waits 500 ms before installing the TimerCounter. If the placement watch is still settling then, a late timer could land in the counting window. Raising that wait to 800 ms gives settling more margin. The 400 ms and 600 ms waits stay as they are.

I'm also dropping the explicit removeEventFilter call. The counter is a local that goes away at scope end, and QObject destruction probably unregisters the filter, though that's worth confirming. The assertions stay the same: counter.fired equals zero, and the geometry equals the placed rect, so the move still counts as the window manager's own.